When the command-line import runs as root, it reads any task file it is given, even one that is not root's alone. It also goes ahead while the settings store itself has refused to be used. Both cases should stop with a clear message explaining the refusal, not import the task.

Today ImportTaskFromCommandLine calls stat on the path to report "was not found" and then doc.LoadFromFile to report "could not be read". Checking and reading are separate steps, and neither applies the root-ownership rule that OpenTaskInput enforces. The task-file helpers now have one loader, LoadTaskFile. It opens the file through OpenTaskInput, reads from that same descriptor, and fills in the message for not found, unreadable or refused. So I drop the stat and the LoadFromFile call and let the loader's message become line. I don't rebuild the texts here, because the wording then stays in one place, and the run controller's startup path uses the same loader.

The second gap is that a TSettingsStore can carry a Refusal() when running as root. ImportTaskDocument would still try to write to it. I check store.Refusal() before importing and report it as line, keeping code at 2. Tests should cover four cases: a missing file gives "was not found.", a file refused as root gives the "is refused:" text, a refused store blocks the import, and a normal file still ends with "imported." and code 0.